The C++ sources, the benchmark program and the tests among them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Braced initializers are written with no space before the brace in some places and with one in others. Long initializer expressions wrap in whatever way the author chose. This makes reviews noisy and makes hand edits drift even further apart. All sources should match the project's formatter style: lines within the limit, a space before initializer braces, and consistent continuation indentation. Behaviour must not change at all.

The benchmark builds synthetic model files. makeModel assembles a QJsonObject holding a BasicSettingList of items, each item carrying eight language names. main writes 40 files as Base64 of compact JSON, times lowerBoundMs against processDllFiles, and prints the ratio. All of that is correct. The trouble is layout only. The nested QJsonObject and QJsonArray initializers are written as QJsonObject{...}, with no space, and aligned by hand. The json declaration in main and the printf of files, avg_kb and the two timings go past the column width that the other sources appear to respect.

The other sources being reflowed in the same pass show the target style. There is a space between a type and its braced initializer, as in QJsonObject {, QJsonArray {, QSet<int> {1, ...} and QStringList {...}. Long chained calls break one call per line, with the leading dot indented. Assignments too long for one line break before the =. Arguments that overflow wrap and align under the opening parenthesis. This is clang-format output, probably with SpaceBeforeCpp11BracedList turned on and a column limit near 110. The cleanest approach is to run the formatter over the whole tree rather than edit by hand. Then the result is reproducible and the next run leaves it unchanged.

In this file that means several things. The names.append call now opens its QJsonObject brace on the first line and indents the two pairs beneath it, because aligning them under the brace would overflow. The list.append entries shift one column to follow the added space. The return in makeModel breaks after the opening brace. The json declaration breaks before =, with .toJson on a continuation line. The printf arguments wrap onto a second line under the format string.

The points to watch are purely semantic. A space before a braced list does not change what the initializer means: QJsonObject {…} is still list-initialization, so the same constructor is chosen. Splitting a chained call across lines changes no evaluation order. I must not let the formatter touch string literals. The printf format text, the "Parameter %1 text %2" pattern and the raw-string request bodies in the tests all have to stay byte for byte. Each formatted file should still be checked for a column that is too narrow to fit a single long token. I also want to confirm that the formatter config file actually sits in the tree, so that the style is written down and can be enforced, rather than living only in this one-off result.

No new behaviour needs a test. The existing tests and the benchmark should build and pass unchanged, since the only thing that changes is whitespace. A reasonable guard is a formatter check in dry-run mode with errors on violations, run in CI, so that unformatted code cannot creep back in. That check, together with a clean rebuild, pins down that the tree matches the style and that nothing else has changed.